After a new fit, the window's calibration panel and commands keep showing the old calibration while the fit report's warning and the file dialog are open. During exactly that time the user is judging the new fit. The panel should show the new calibration from the moment of the fit. A refused point set should change nothing.

Today RunCalibrationCommand does things in this order: it calls InvalidateChart, writes the report, and only then sets state.coefficients and the rest. Only the chart hears about the change, and that repaint comes later. Nothing tells the window's panel or commands that the calibration changed. I want the platform to be told once the state fully holds the new fit, so that the panel can refresh before the report warning and the file dialog. Platform gets a CalibrationChanged hook. By default it just calls InvalidateChart, so other platforms keep working. QtPlatform repaints and runs a follow-up callback.

The scripted test platform needs the same hook, and it has to go through InvalidateChart so the log still records "repaint". It also needs std::function callbacks for when the calibration changes and when the open-file dialog opens, so a test can capture CalibrationSummary at each point. The test should check that:
- both captures equal the final summary for each of two fits;
- a set refused for having no calibration leaves the repaint count and the summary unchanged.